When several SatNOGS stations receive the same frame, loading their export fills the store with identical frames. Users want a "Skip duplicate frames" choice so that such frames are read only once. The choice should be remembered between sessions, and the status line should say how many frames were skipped.

Today LoadRunController::OpenFiles picks each file's reader from its extension alone, and a run has no notion of duplicates. A SatNOGS export is plain text, so its extension says little, and the same payload can appear on several lines with different timestamps. I want the controller to hold a skip-duplicates flag that the window's checkable menu action sets, plus a setter for it. Run should then install a duplicate filter in AppState for exactly the length of the run. A scope object that clears the pointer on exit covers every way the run can end. I prefer this to threading a parameter through the readers, because the load code can simply look at the state. The filter's size is FrameCapacity. When the option is off, no filter is installed.

OpenFiles also has to detect the format from content as well as extension, and the header comment needs to say so. The dialog filter and caption need a SatNOGS case. OutcomeText should report the skipped frames and any per-file notes, such as malformed lines passed over. A test should load an export in which one payload appears twice with different times. It should expect two frames with the option on and three with it off. It should check that the option survives reopening the window, that the caption and filter are right, and that the outcome text is exact.